When a user sends mail to an address with an internationalized domain, or with a non-ASCII local part, the To header carries the address exactly as typed. A 7-bit message cannot carry a raw UTF-8 domain. The header should put the domain in its IDNA form so the message stays valid, and should leave a non-ASCII local part as UTF-8. This needs test coverage.

Right now buildMessage passes the recipient straight to g_mime_message_add_mailbox as to.toUtf8(). An internationalized domain therefore lands in the To header as raw UTF-8, which a 7-bit message cannot carry. The submission side is moving to IDNA domains in the envelope, so the header should match what RCPT TO sends. I reuse the shared wireAddress helper rather than write a second converter in the MIME code. That keeps the envelope and the header from drifting apart. I also set the To header raw, so GMime does not re-encode the value. If wireAddress cannot write the address, it goes into the header as typed, and the submission is what refuses it.

The test should pin three cases through headerLine(raw, "To"). A plain ASCII address must come through unchanged. An IDN domain must become its xn-- form. A non-ASCII local part must stay UTF-8 while its domain is still converted. For that last case the expected value has to be built from a QString's UTF-8 bytes, not a byte literal.